The agent's registry key path is written out as a literal inside AgentConfig, while other code refers to the same key. The path should come from one shared definition, so that config code and other components cannot drift apart and open different keys.

Right now AgentConfig::kAgentKey is a local char16_t array holding u"Software\\Quarvelon\\QvAgent". That key is read for identity, folders and the log path. The shared definition probably lives in interfaces/agent_keys.h as qv::kAgentKey, and keeping a second literal here means a typo or a rename in one place silently breaks the other. I will make AgentConfig::kAgentKey a std::u16string_view bound to qv::kAgentKey. I keep the class member, rather than removing it, so existing AgentConfig::kAgentKey callers still compile. That needs the <string_view> and agent_keys.h includes.

The type change from an array to a view matters. Any caller that treats kAgentKey as a null-terminated pointer, or uses sizeof on it, needs a look. A view does not promise a terminator, so registry calls may need .data() on a view known to end in a literal, or a u16string. kConfigKey stays a literal for now, and it repeats the agent path as its prefix. A test should check that kConfigKey starts with kAgentKey, so the two cannot diverge.